A test fixture and a benchmark each set the same block of eleven uniform calls for the main view's volume pass with no segments. The two copies can drift apart, so the test might pin down state the benchmark no longer uses. That state should be defined once, in the shared render test helpers, and both callers should use it.

Right now the slicer test fixture calls SetUniform1i/SetUniform3f/SetUniform1f inline after SetMainCamera. The benchmark has its own file-local SetVolumeUniforms with the same sequence. The sequence covers flag, eye_vec, gray, lut, grad_all, alpha, alphaFib, render_error, seg_num and state. It sets flag to FLAG_SURFACE before eye_vec and then to FLAG_VOLUME. That ordering looks deliberate, probably so eye_vec lands in the surface branch's uniform set. I keep it exactly as it is rather than tidying it, because changing it could change which uniforms the program sees.

The helpers file already holds SetMainCamera and the offscreen context setup, so the function goes there. Its header gets a comment stating the viewing direction (0, 1, 0), the mandible textures, the 0.1 and 1 opacities, and that there are no error colours. The name says "unsegmented" because seg_num is 0, which leaves room for a segmented variant later. The implementation needs ShaderUniforms.h for the setters and ShaderContract.h, probably for the flag, unit and state constants. The benchmark's local copy goes away. The existing slicer test output should stay unchanged and is the check that nothing shifted.